The administrator's occupancy figure reaches storage and the log in two places: a correction entered directly, and a figure set outside that is then taken up. Each place repeats the same write to the settings and the same warning when the write fails, before logging. These copies can drift, so one path might later store or warn differently from the other. Both paths should store, warn and log in exactly the same way, with no visible change in behaviour.

Today both `Correct` and `takeOutsideCorrection` call `WriteOccupancyCorrection(c)` themselves. If it returns false, each logs the same warning: the figure cannot be kept in the settings and a restart forgets it. Each then calls `logCorrection(c, before)`, which logs the info line with the time, the new value and the previous one. The only thing either caller adds is the write and its warning. Every call to `logCorrection` is preceded by that write, so storing and logging are really one step. I fold the write and the warning into that helper and rename it `keepCorrection`, because "log" no longer describes what it does. The header declaration gets the new name and a short comment saying the correction is stored for a restart and logged with the figure it replaces. The other option is a separate store helper that both callers call before logging. That still leaves two calls to keep in step at each site, which is the problem I want gone.

The order stays the same at both sites. `Correct` still assigns `settings_.correction` first, and `takeOutsideCorrection` still resets `before_` first. Within the helper the warning still comes before the info line. The helper stays const, which should hold as long as `WriteOccupancyCorrection` does not touch members; that is worth a quick check. Any other callers of the old name need a look too. A test should pin down that each path writes exactly once, logs the info line once, and logs the warning only when the write fails.